Report windows do not close on Esc the way the other working windows do. Read-only boxes still take a Tab stop and look like they can be typed in. A focused button sometimes shows no focus frame until the user presses Tab. The report windows should behave and look consistently.

Today each report window, such as frmDataCheck and frmQuarterSummary, builds its own bold plain-text "lblStatus" label. Each also sets up its grids by hand: no editing, whole-row selection, column titles, vertical header hidden, last column stretched, no word wrap. That code is the same in every window, so every change has to be made several times. Neither window responds to Esc. Closing one needs care, because a working window may live inside a QMdiSubWindow in the main window. In that case closing the form alone would leave an empty frame, so the helper closes the sub-window if there is one and the form otherwise.

I am putting these helpers in the shared window header next to PlaceTwips, rather than copying the code again. Esc is a QShortcut with WidgetWithChildrenShortcut context, so it only fires inside that form. For read-only boxes I use ClickFocus, which drops the Tab stop but still lets a click select text for copying, and I set the Window colour as the Base colour.

The focus frame is drawn by a QProxyStyle for CE_PushButton when the button has State_HasFocus. InstallFocusFrames has to be idempotent, so it checks whether the style is already installed. Tests should pin down that Esc closes the sub-window, that read-only boxes are skipped by Tab, and that the grids are set up the same way as before.